Two startup situations for Tune Steward are not yet pinned down by tests. The first is a damaged settings hive: a truncated or garbled user.reg in the home folder. The program should still start with its default settings, keep the main frame up, and leave the damaged file byte-for-byte as it was rather than rewrite or drop it. The second is a missing language library: when the user asks for a locale-specific resource library that is not there, the program should fall back to its own resources and show its normal menu.

The existing Program tests cover things like window placement kept between runs and the installer's close message. Nothing exercises startup against a corrupted registry hive or a missing satellite language library. Both paths run early in startup, before the frame exists, and a failure there could crash, leave no window, or quietly overwrite the user's file. I want tests that state what should happen. If the code does not yet behave that way, the registry loading and the resource-library selection will need adjusting, and that still needs a look.

For the hive test I write a deliberately broken user.reg under platform::HomeFolder(). It has a REGEDIT4 header, a section name missing its closing bracket, an unterminated string value for SaveWindowSettings, and trailing control bytes. Then I start the app. m_bSaveWindowSettings and m_bSyncDialogOnExit should both come out true, which are the defaults, and the frame should be alive. I end the splash and stop, then read the file back in binary mode and compare it with exactly what I wrote. That final comparison matters most: shutdown normally saves settings, and a damaged hive should not be clobbered by that save, so the user or a support tool can still inspect it. The test needs filesystem, fstream and iterator includes, plus the HomeFolder header.

For the language test I set UseLCID to "T" in the settings section and LANG to de_DE.UTF-8, with no German resource library available. m_hResourceDll should stay null, AfxGetResourceHandle should equal m_hInstance, and the frame's menu should still have its 5 top-level entries, which shows the built-in resources actually loaded. I use ASSERT on the frame being alive so the menu check does not touch a missing window.